The picture decoder tests each carry their own copies of the same helpers: finding the shared test corpus, reading a whole file into bytes, skipping when that data is absent, and pulling the picture out of a decode result. Today these are spread across loose headers and per-test code. I want one shared test-support library that every decoder test uses, so helpers behave the same everywhere and are written once.

Right now the HEIF test pulls drawnOverWhite, picture, readFixture, readPpm and samePixels from a testing namespace declared in drawn_pixels.h. AppliesTheFilesTransforms builds a path from the TESS_SHARED_TEST_DATA macro plus "corpus2/avif", checks for one particular file (linku-kimono.avif) before skipping, and opens each file with its own ifstream and istreambuf_iterator lambda. The PNG test repeats the directory logic, and the GIF test has its own byte writers and operator+. I plan to switch this file to support/fixtures.h: call support::sharedCorpus(), skip with the shared support::kNoSharedPictures message when it comes back empty, and load files through support::readFile(corpus / "avif" / name).

The skip condition shifts. Before, the test skipped if that one AVIF file was absent; afterwards it keeps going whenever the corpus exists. So it is worth checking that sharedCorpus returns an empty path when the data is missing and that readFile behaves sensibly on a missing file. The support library exposes pictureOf, not picture, so I add a small local wrapper named picture to leave the call sites unchanged. The test expectations stay the same; I just need this file and the other decoder tests to build and pass against the new helpers.